Re-runs with skip-unchanged do not settle in three cases.

An image that keeps its own name because its converted name is taken gets no record, so every run writes it again. That cannot change, so it should be left alone and still reported.

When an earlier run kept an original under its own name and now a smaller JPEG goes under the converted name, the old original stays and is uploaded too.

Cleanup deletes whatever sits under the converted name, even a file no run made.

A record that cannot be attached is dropped silently and should be reported.

Today `keepRecord` attaches no record when `file.outcome.isProblem()` is true. That was meant to make the next run retry the file and report the problem again. But it treats every problem the same. A re-encode that failed really can come out differently next time. An original that stands under its own name because its JPEG's name is taken cannot: the plan puts it there on every run, so the file is rewritten each time for nothing. Only a failed re-encode, a non-empty `reencodeFailure`, should go without a record. Failures to attach a record are also thrown away unless they mean the drive keeps no records. I will keep the unsupported case as it is and store any other error's reason in `recordFailure`, so the folder run can count and report it.

A record should also say what the output is of its source. The planning side is moving to a list of candidates, each with a name and the kinds of output allowed under it. There, a re-encode found under the entry's own name must not be taken for the kept original, so the record has to carry the kind. `attachRecord` takes an `OutputRecord::Made`. `reencode` passes `jpeg`. `copyOriginal` passes `kept` when the fate is `grew` or `keptAnimation`, and `copy` otherwise.

When the plan finds such an output still current, it probably marks the plan `outputInPlace`. In that case `prepareFile` must not open the source. It should still report the outcome: the output name is the entry's own name, and `bytesAfter` is `unchangedBytes`. For a re-encode it also reports the failed write under `reencodeName`, with `reencodeBlocked` as the reason. That keeps the report identical to the first run while the file stays untouched.

Removal needs the most care. `removeOlderConvertedFile` currently deletes whatever is under `convertedName` after a grow or a kept animation. The only exceptions are a name that a source link points at, and a plan whose `reencodeName` is not `convertedName` or whose `convertedIsOwnName` is set. It does not check whether an earlier run made that file. I will move the check into a helper that removes only a file whose `findOutput` shows a record, or any file on a drive that keeps no records, since there nothing can tell. It still refuses a name a source link points at. A second case is needed too. When the JPEG now lands under its converted name with skip-unchanged on and `ownNameBlocked` empty, an earlier run's original under `entry.name` is stale and must go. I considered leaving this to the stale-outputs pass that now runs at the end of a complete folder run. But this entry holds that name, and the pass runs only when nothing stopped or failed. Handling it per file is more direct.

The guards on write and copy failures now sit in `removeOlderOutputs` rather than at its caller, because they apply to both cases. A successful removal sets `removedOlder` on the outcome. The log turns that into a note saying the file was removed because an earlier run made it from this source. Other places that need a look are `attachRecord`'s signature, `PreparedFile::recordFailure`, and what `folder->remove` returns on success. My check assumes it returns a falsy error.

Tests should cover these cases. A second run with the converted name taken writes nothing and reports the same failure. A file without a record under the converted name survives a grow. The converted name stays untouched when a link leads to a source there. A grow followed by a shrink removes the old own-name original and notes it. A record written on a kept original says `kept`, not `jpeg`. Finally, a record attach error is reported rather than dropped.